Logging in on a T52 card must always check the PIN. If a card's ACA properties report no PIN length, no PIN can be encoded, and a VERIFY without data only asks the card for its PIN state. If another program already verified the PIN, the card answers that query with success, so a login or PIV verification could pass without any PIN check. Login, the PIV end-point's verification and a PIN change should refuse such a card with an invalid-data error before sending any command. An empty PIN on a card that does have a PIN length should simply be rejected as a wrong PIN.

The danger is in the ISO VERIFY semantics. A VERIFY with no data field is a status query, not a comparison. A card whose PIN was already verified in this session answers it with success. If the PIN encoding comes out empty, probably because the ACA properties carry a PIN length of zero, the authentication path could send that bare VERIFY. It would then count the success as a login. The same applies to `_authenticate`, `_authenticate_piv` and `_change_auth`. I still need to confirm exactly where each one builds its PIN bytes. The point is that each of them has to refuse with `Error::Code::INVALID_DATA` when there is no PIN length, and do it before anything reaches the card. Checking only the response is not enough, because the response to a bare VERIFY looks exactly like success.

The empty PIN on a card that has a length is a different case. It is padded with FF bytes to the PIN length, so the card compares it and rejects it. The expected result there is `ACCESS_DENIED`, not a refusal before sending. I don't want empty input to be special-cased into a pre-send refusal. That would hide the real rule, which is that data must always go with the VERIFY.

The test needs to recreate the trap. It builds the card with `card_with` and a `v27::PinPolicy` whose first field is the PIN length. It selects the ACA and verifies PIN_1234 with a raw transmit, standing in for another program. Then it clears the journal, so that only the commands sent by the calls under test are scanned. The cases are length 0 with "9999", length 0 with an empty PIN, and length 8 with an empty PIN. After the calls I scan the journal for INS 20 and 24, reading characters 2–3 of the hex command. For length 0 there must be none at all. Where a VERIFY is allowed, its hex must be longer than 10 characters, which is the 5-byte header, so a data field is present. A SELECT may still go out, so the check filters on INS only.